When the program asks the desktop to open a file or address on Linux, it reports success even when nothing opens it. A typical case is a downloaded document with no program associated. Callers then never tell the user anything went wrong, and the user waits for a window that never appears. Opening should report failure when no program takes the file, and success once a program has actually started. Separately, the OK/Cancel confirmation prompt should no longer show the information icon.

Right now `UiServices::openExternal` turns its argument into a local-file URL if the path exists, otherwise a plain URL, and returns whatever `QDesktopServices::openUrl` says. On a Linux desktop Qt passes the address to xdg-open and answers true without waiting for it, so the return value says almost nothing. xdg-open itself does know: it exits with a non-zero status when it finds no method to open the file. Callers such as the new online-update code probably depend on this result to decide whether to warn the user, so it has to be truthful.

My plan is to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and read its exit status. If it is not found, I keep the old `openUrl` path, so other platforms behave as before. Local files are passed as a path, other addresses fully encoded, and all three standard streams go to the null device. The hard part is that some openers stay running as long as the program they launched. Waiting for them to exit would hang the caller. So I wait in a local `QEventLoop` for at most `kOpenerWaitMs`. If the process has finished by then, the answer is a normal exit with code 0. If it is still running, I count that as opened. The loop excludes user input events, so clicks cannot re-enter the UI during the wait, although timers and paint events still run. A failure of `waitForStarted` within 5000 ms returns false.

The process outlives the call, so I parent it to the application instance and delete it on `finished`, or on `errorOccurred` with `FailedToStart`. That way a long-lived opener is not killed when the function returns, and a finished one does not leak. The lambda that captures local variables is connected with `&wait` as its context. It therefore disconnects when the loop object goes away, and a late `finished` cannot touch stale stack variables.

Tests should check three cases against a fake xdg-open placed first on the path. An exit status of 1 must give false, 0 must give true, and a script that sleeps past the wait must give true without blocking much longer than the wait. Deciding the answer in each case should not need the desktop. The other change is small: `MsgConfirm` moves from `MsgIcon::Information` to `MsgIcon::None`, and a test that checks the icon passed to `message` would pin that down.